When a DBF file's last record is cut short, batch export writes only the whole records and gives no warning. The user can't tell that data is missing. The export should name the missing or partial record and say how many the header promised and how many were exported. Under /strict the run should fail.

At present run_batch_export warns about a recovery note and a missing memo file. It says nothing when the header's record count disagrees with the file. The table sets a kBadRecordCount bit in header_errors and sets record_count to the whole records it actually holds. The user gets only those records and never learns the header promised more. I want to read the stated count back from the header, the little-endian 32-bit value at offset 4, using pread on table->fd. I also want to warn only when that count exceeds record_count. A header that claims fewer records than the file holds is a separate case and shouldn't produce this message. If the pread comes back short, I skip the warning rather than guess. The text names record record_count + 1 and both counts.

The test truncates a fixture by 40 bytes. It checks the exact warning and exit status 0 in normal mode, and exit status 1 with /strict. It also checks that the header line and the 13 records are still written.